The statistics grid under the readings in the repeat editor has a hard-coded maximum height. It can end up shorter than its six rows, so it scrolls or clips them, or taller, leaving blank space. It should always show exactly its six statistics rows, with no scroll bars, whatever the header height, row height or frame style.

Right now statistics_ is capped with setMaximumHeight(6 * 22 + 30). That guesses a 22-pixel row and 30 pixels for the header and frame. Those guesses break when the style, font or DPI change the real header height or default row height. Then the grid either grows a scroll bar over its six rows or shows empty space below them. The layout gives it stretch 0 beside the readings grid's 3, so it sits at whatever size its limits allow. A maximum alone doesn't pin it down.

I'll derive the height from the widget itself. That is the horizontal header's sizeHint height, plus six times the vertical header's defaultSectionSize, plus twice frameWidth. I apply it with setFixedHeight. Rows need fixed section sizing so defaultSectionSize really is the row height. Both scroll bars go off so they can't eat space. I compute the height in refresh(), after the model is set, because that is when the header reflects its current labels. Computing it once in the constructor could use a stale header size. A screenshot of the editor would show whether all six rows fit without clipping.